The HUD and inventory classes each move their sprites in their own way. Some use a set of HUD-only animation wrappers, some keep private copies of run/append/cancel helpers, and several poke the translation cells of the draw matrix by hand. Timings read from Lua go through a small core conversion helper that duplicates what the script binding layer already offers. The journal HUD should use the same shared transform-set helpers, Lua number conversion and draw-spec positioning as the rest of the gameplay code. Its visible behaviour should stay exactly as it is: hilight fades, the open and close flights, and pause/resume.

Today the journal HUD reads its three timings (timehilight, timeopen, timeclose) through nbScriptUnsigned from the core scriptnumber header. It drives both of its transforms through the game-side hudmotion wrappers: nbHudStop, nbHudAnimate, nbHudPause and nbHudResume. When closing, it rebuilds the sprite matrix and writes the position straight into m[2][0] and m[2][1]. The neighbouring classes do the same jobs in different ways. The adventure inventory code even carries its own RunSet, AppendSet and Cancel built on nbAddQueue and TransformManager. That is three spellings of "start a set of instructions on a transform, maybe with a callback", and that is the real problem. The journal HUD is one of the places I need to bring onto the shared form.

The shared helpers live in framework/motion/transformsets.h: nbRunSet, nbAppendSet and nbCancelTransform, plus nbPauseTransforms, which takes a flag and a list of transforms. I use those rather than keeping the HUD wrappers. Those wrappers only exist in the game layer, while the framework already owns TransformManager. The inventory's versions already show what a free-function form over TM_Transform looks like. For Lua numbers I switch to LuaBind::ToUnsigned in nblib/script/luabind.h, since the binding layer is where script values get converted. I still have to check that its handling of negative, fractional and out-of-range values matches nbScriptUnsigned. Otherwise a bad config value could give a different timing than before. For positioning, the draw spec's SetPosition replaces the hand-written matrix cells. Other files make the same swap, so the layout of the translation row becomes the draw spec's business.

Some things must not move. In CloseJournal the existing comment explains the cancel: an opening flight still under way would carry the button off again. nbCancelTransform must therefore still come before the new alpha set. The matrix still has to be reset to a fresh TMat3 before the position is set, because the scale may be 0 and dividing it back out is not an option. SetXYZscale(1, 1, 1) on the transform stays as it is. FadeHilight keeps the same order: cancel, then run a single TM_Alpha from ms_useCurrent with ms_introOutro smoothing. OpenJournal still runs alpha, scale and move together as one set on m_buttonTransform.

Pause and Resume become one nbPauseTransforms call each, covering both m_buttonTransform and m_hilightTransform. I need to confirm it pauses every listed transform and does not stop at one that has no active queue, since the hilight is often idle. The sound calls (nbHudPlaySound, nbHudPauseSound, nbHudResumeSound) stay as they are. That is why hudmotion.h remains included here while scriptnumber.h goes.

Around this file, the hint, inventory and EW inventory classes move over the same way. The adventure RunSet, AppendSet and Cancel definitions and their using-declaration go, because callers now reach the shared header. Once nothing references the HUD-only transform wrappers and nbScriptUnsigned, they can probably be deleted, but I still need to grep for other callers first. The hint's pulse shows that nbRunSet returns a queue id that nbAppendSet can extend, with the callback passed as a member function plus this.

A test should check several things. Closing while the open flight is still running leaves the button at m_position with unit scale, and then fades alpha to 1 over timeclose. The close also works when scaleopen is 0. A hilight fade started over a running one replaces it. Pause freezes both transforms and resume continues them. Timing values read from a Lua table should convert to the same unsigned values as before, including 0 and non-integer input.